When saving or copying a file fails, for example on a full disk, the player probably sees nothing unless the engine runs with "debug": the data is lost with no word on the terminal. A failed save or copy should print one plain line on standard error that names the kind of operation, the file and the system's reason, and says the old file stays as it was. Each kind and file combination should print only once, so a script that saves in a loop does not flood the terminal. The debugger output should still record every failure, and a failed copy should leave no partial target behind.

CFile::saveWhole and CFile::copyWhole each take a label such as "ARRAY SAVE", "DATABASE SAVE" or "COPYFILE" and return a failure. As I read it, their failure path today probably only speaks through the debugger output channel, so the report is lost in an ordinary run. I want the report to reach standard error as well, in a fixed form. A save writes "<kind>: <path> is not written (<reason>); the file stays as it was". A copy writes "<kind>: <source> is not copied to <target> (<reason>)". In both, the reason is the system's text, here "No space left on device".

To stop repeats I keep a set of what has already been printed, keyed on kind and file together. Then "ARRAY SAVE" and "DATABASE SAVE" on the same path each print once, and "ARRAY SAVE" on a second path prints too. I dedupe only the stderr line and not the debugger line. The debugger is where someone goes to look at every failure, so it keeps getting all of them. The set probably lives for the whole process, so a test has to use fresh temporary paths, or an earlier test could hide its line. For copies I key on the target, which is the file the player loses; the source only appears in the message text. A copy that fails partway must remove whatever it wrote, so the target does not exist afterwards.

The test limits free space with platform::setFreeSpaceLimit(2) and makes three failing saves and one failing copy, twice over, while it captures stderr. It checks that exactly four lines come out, in that order and with that exact text, and that the debugger output holds eight lines. It also checks that copy.txt does not exist. It lifts the limit again before checking, so the rest of the suite is not affected. I need to include the debug output, file system and temp-folder helpers.